A row search that meets several hidden blocks asks the document about the same ancestors again and again. Take a top-level object with two collapsed, ineligible children, each with one child. Going backward, the walk from the first hidden child climbs to the top, and the walk from the second climbs past the same shared parent, asking its Collapsed flag and its parent once more. With deep trees and many collapsed siblings, these repeated host queries add up. Within one search the document does not change, so no ancestor's flag or parent should be asked more than once per search.

Today `OutermostCollapsedAncestor` climbs from an object's parent all the way to the top level. At every step it reads the Collapsed flag, because an outer ancestor may be collapsed even when an inner one is. `SearchRow` has one shortcut. When a backward search jumps back to the outermost collapsed ancestor, it remembers that object in `unhidden`. If the search then lands on that object and finds it eligible, it is returned without a walk, since as the outermost it has no collapsed ancestor. That shortcut covers only that one object. It does nothing when the outermost ancestor is ineligible, and nothing for ancestors that several hidden blocks share. Each of those later walks re-asks the shared part of the chain up to the top.

I want a memo that lives for one search. For each ancestor a walk passes, I record two answers: the outermost collapsed object strictly above it, and the outermost collapsed object at or above it. A new walk stops as soon as it meets an ancestor already recorded and takes that ancestor's at-or-above answer as the starting outermost. It then fills in the entries for the ancestors it walked, going from the top down. The first collapsed one met on the way down stays outermost unless something above was already collapsed. If the object being asked about is itself in the memo, its strictly-above answer is exactly the result, so no parent query is needed.

This also makes `unhidden` redundant. The outermost collapsed ancestor has been walked over by then, and its strictly-above entry is none, so landing on it returns it straight away. It does so through the ordinary path, whether or not it was the target of a jump. I would rather keep one mechanism than two overlapping ones. Keying the memo by ancestor rather than by slot index fits, because parent chains are what repeat. The memo is local to `SearchRow`, so nothing can go stale across document edits.

There are some edge cases. The walk still asks the parent of the last unknown ancestor, because that is how it discovers the known one. The saving is that it skips the known ancestor's flag and everything above it. An object that is a row and was never an ancestor is not stored, which is fine. The header comment describing the cost of a search should add that a walk stops at an ancestor an earlier walk of the same search met.

A test should pin the exact host call sequence. For the two-collapsed-siblings case searched backward, after C's walk reaches B and learns its parent is A, A's flag and parent must not be asked again. When the search lands on A, it must return A without any parent query.